The full batch ("-fullbatch DIR") can only write each table's plot as a bitmap. Users who want PNG, SVG or PDF plots have to convert them by hand. The full batch should be able to draw the plots in one or more chosen formats, taken from the command line. Arguments it does not understand should be reported, not silently ignored.

Today ParseStartRequest reads --help/--version, then the batch mode and directory through ParseCommandLine, and otherwise treats arguments as files. The full batch always writes a ".bmp" because ExportPresentation hard-codes that extension. To choose formats, StartRequest has to carry them. So I give it a list of PlotFileFormat that defaults to {Bmp}, which keeps today's output when no "-image" is given, and an argumentError string. Main can then print that error with the usage text and exit with status 2. I keep the error in the request rather than failing inside the parser, which matches how it already returns a plain result.

The edge cases are these. Format names are matched without regard to case. Duplicates are dropped while first-seen order is kept. A later "-image" overrides an earlier one. An unknown or empty name (as with a trailing comma) clears the list and names the bad token. A bare "-image" at the end needs its own message. Any other extra argument is unknown, and the fast batch accepts no "-image" at all. RunFullBatch and ExportPresentation have to take the list. Tests should cover each of these cases.